The POSIX build cannot say which machine it runs on, which user runs it, or what system it is. It should report the host name, the current user's name and the kernel name, release and architecture. The user lookup must work in a statically linked program, and a user missing from the user table should still get a readable identifier.

The POSIX machine already reads the user table itself: HomeFolders parses the passwd text from the file alone, the way a static program has to. getpwuid would probably pull in NSS, which a static binary cannot rely on, so I am not using it. Instead I am adding a sibling parser, UserNameOf, that takes the same text and a uid and returns the first field of the matching entry, or an empty string. UserName passes it the contents of /etc/passwd for getuid(). On an empty result it falls back to "uid " followed by the number, so the caller never gets a blank name. MachineName and SystemDescription both come from uname: the nodename for the first, and sysname, release and machine for the second. On failure each returns an empty string.

The existing passwd fixture already covers the awkward cases, so I am extending that test and renaming it to cover both parsers. It should check that uid 0 gives "root" and 1000 gives "kana". It should check that uid 10, which matches no entry, gives an empty string, so that the fallback belongs to the caller. It should also check that 1003 still yields "short". That entry is probably a line HomeFolders skips, since its home is not in the expected folders. The name parser must not need every field a home lookup needs. Comment lines and any field that looks like a uid must not match by accident.